Erase bookings in the host have no limits today. If an item version has already been erased and is listed again, the system books it a second time. While a booking waits for its task, the same path can be booked again, so its usage could be handed back twice. A single user can also pile up any number of large erase bookings and push the host's memory up without limit. The host should refuse a path that is already booked for the same entity, and it should cap how many bookings, and how many bytes, one user may have waiting at once. Each refusal should give a clear reason, and the tests should cover both behaviours.

Right now CEraseBookings::book takes a booking and returns nothing. It takes the lock, drops expired entries and appends the booking to m_entries with an expiry of now plus kLifetime. Nothing checks whether the same path on the same client, subclient, backup set, app type and instance is already waiting. When a task is later created from each of two such bookings, the item is erased twice and its usage is given back twice. Nothing bounds one user's entries either. Each booking holds a set of path strings, so a caller sending thousands of long paths per request can grow the host's memory freely.

I'll change book to return a string: empty when it accepts the booking, otherwise the reason for refusing. While it walks the entries under the lock, it adds up the count and bytes of the new booking's user. For entries of the same entity it checks each new path against the entry's path set. Any overlap refuses with a message saying the path is "already booked" and that an item is erased once. If the per-user count has reached kMaxBookingsPerUser, or the user's bytes plus the new booking's would exceed kMaxBytesPerUser, it refuses and says how many are waiting, the limits, and that the user should create the tasks or let the bookings expire. Each entry stores its byte estimate: sizeof the booking, plus each path's length with a fixed overhead for its set node. That way the totals are not recomputed from the paths on every call.

I could cap the request size at the router instead. That would not stop many medium-sized requests from adding up, and it would not catch a duplicate path, so the check belongs where the bookings live. Callers of book probably ignore its result today. Each of them needs a look so the refusal text reaches the console and the request is not reported as prepared. The host-side answer should also say the path is already booked or erased and that no erase is booked.

For edge cases: a booking that overlaps only partly is still refused as a whole, which keeps things simple. Expired entries are dropped before counting, so once they expire they no longer hold a user's quota. The duplicate check only sees waiting bookings. A re-listing of something already erased has to be caught by the host's check against the index, and the new test exercises exactly that path.

The tests need to pin down several things. Listing the erased version again gives "already booked" from the router and "already booked or erased" from the host, the task count stays the same, and the subclient's usage is unchanged. A second test sends 24 flood requests of 1000 long paths each. It expects at least one booked and no more than 16 booked, with every other request refused with the waiting-bookings message. It also expects the host's peak resident memory to grow by less than 100 MB, skipped under sanitizers. That peak reading needs a /proc VmHWM helper in the process probe support header.